Session and OTP counter files can hold values their own readers later reject. The session writer only refuses line feeds, so an empty token, or a token or id with control bytes, gets saved and then fails as "Malformed" on the next start. OTP keys from the caller or the service are stored unchecked, even when they are not hex, have an odd digit count, or are too long for the counter file's size limit. Keys that cannot be used should be refused at once with a clear error, not at some later login.

Today write_session_file refuses to write only when session_file is empty or when the token, the session id or the expiry contains a line feed. read_session_file is stricter. It caps the file at the counter-file limit, and it rejects any byte below 0x20 or equal to 0x7F in the first two lines, because the token and the id go into request headers. So a token with a tab or an escape byte is written without complaint and then refused on every later read. The session still serves the login at hand from memory, but the file is useless, and the error shows up far from the place that caused it.

I want the writer and the reader to share one rule, so I'm pulling it into a small helper, is_session_line. A value must not be empty and must not hold a line feed. For the token and the id (header values) it must also hold no control byte. The expiry only needs to stay on one line. The writer runs each of the three values through the helper and names the failing one in the log, with the value passed through masked(), so a secret never reaches the log. It returns false without writing anything, and the message says the session serves this login only. The reader's loop then applies the same helper to all three lines instead of its own control-byte loop. Keeping a separate copy in the writer would just let the two drift apart again.

The counter-file side has the same kind of gap. read_counter_file reads at most a fixed size, held in a constant local to this file. But set_otp_targets only checks the key for line breaks, and get_key_and_counter takes whatever hex-ish string the service returns. I'm moving the limit into the OTP header as OTP_COUNTER_FILE_MAX and adding OTP_KEY_MAX_DIGITS, which leaves 32 bytes for the line feed and any 64-bit counter. I'm also adding is_usable_otp_key: whole pairs of hex digits, at most that many. The header's comment says otp_password returns empty for a key that is not hexadecimal, so refusing such keys up front matches what the key can actually be used for. set_otp_targets then returns RT_E_INVAL with a message naming the limit. get_key_and_counter wipes the key and returns RT_E_NOT_FOUND, logging only the key's length, never its content. Both files now use the shared limit, so the session reader's cap stays the same number.

A related problem is that a huge service reply used to be logged whole. I'm logging at most the first 1024 bytes, with the key still masked, followed by the total size.

Edge cases. An empty key is already handled upstream, but the helper should refuse it too. Odd digit counts and letters beyond F must fail. The length bound is inclusive at OTP_KEY_MAX_DIGITS, so a key two digits longer must fail. A ten-megabyte key must be rejected without reaching the file. The existing tests that pass keys like "K" or "GIVEN" now need real hex keys, such as "AB" or "0A1B2C". The check probably applies on the path where an existing counter file wins, too, and that still needs a look.

Tests should pin down several things. Each bad key shape is refused with RT_E_INVAL, leaves the list empty and writes no counter file. The session writer refuses an empty or control-byte token or id and leaves no file behind. Anything the writer accepts, the reader reads back unchanged.